Loading a level repairs some stored header bits: a tribe count outside 2 to 4, and alliances whose two bits disagree. Today the editor window decides those repairs itself. The rules should state and test exactly what a load rewrites, with everything else kept as stored.

Right now `showLoaded` reads each field's stored value and branches on its kind. For an alliance it calls `setTicked(i, stored != 0)`, and for the tribe count it calls `selectTribes(Rules::selectionOfCount(stored))`. Every other field just has its value copied into `shown`. So whatever a load writes back into the header is a side effect of those UI setters. It can't be checked in a rules test, and it is easy to change by accident. I want Rules to report, for each field, whether a load rewrites it, when, and with what value. The window then applies that and shows `Rules::value` afterward.

The tribe repair is unconditional: a count that maps to a different button becomes that button's count. The alliance repair depends on the tick the box showed before the load, which only the window knows. So Rules returns `TickChanges`, and the model compares the old `shown` against the new value before overwriting it. I have to read `shown` first. Field order still matters because the alliance rows share bytes.

Tests should pin down these cases:
- Tribe counts 0, 5, 9, 10 and 255 always become 1.
- Counts 1 to 4 are never rewritten.
- An alliance is never rewritten when both bits are on or both are off.
- When the bits disagree, the alliance is rewritten only when its tick changes, using the first bit's value.
- Out-of-range landscape and tree style values, script 255 and spell bits are never rewritten.